During a dating pass the main window repaints its status after every single picture: the progress bar, the current-count, percent and file labels. With many quickly dated pictures, such as those without EXIF data, the window paints far more often than the screen can show, and that time is taken from the pass itself. The status should be painted at most once per screen frame while a pass runs. It must still end showing the final count and a full progress bar, including when a file error stops the pass early.

Today DatePictures runs the pass with kronvik::DatePictures(session). The pass drains the event queue after each picture, so every label change and progress bar step turns into its own paint. QProgressBar is the worst case because it repaints itself as soon as its bar grows. I want the widgets to keep taking each picture's values straight away while their painting waits for the next frame. So I override the dialog's event() and intercept UpdateRequest only while m_bPassRunning is set. If the last paint happened less than kFrameMs (16 ms) ago, I hold the request and start a single-shot m_paintTimer for the time that is left. Otherwise I restart m_sincePaint and let QDialog paint.

The progress bar's own immediate repaint gets past the held request, so I turn its updates off for the whole pass. They come back on only around the frame's QDialog::event call. Throttling only the labels would leave the bar painting every picture. After the pass, and on the FileError path before ReportFileError shows its message, I turn updates back on and call PaintNow. PaintNow stops the timer, invalidates the clock and posts an UpdateRequest, so the final state really gets drawn. The header needs event(), PaintNow, the QElapsedTimer and the QTimer, with the timer connected in the constructor.

The test writes 80 pictures with no EXIF data and puts a paint-counting event filter on progress, staticCurrent, staticPercent and staticFile. It times the pass and allows elapsed/16 + 2 paints per widget. It also checks that staticCurrent reads 80 and the progress bar ends at 100.